The quick search over the shipped food tables often makes the wrong food current for the plain words people actually type. "milk" lands on an unusual fat level, "salmon" on the smoked kind, "boiled eggs" on eggplant, "картофель варёный" on вареники, "mėlynės" on a blue cheese, "pipirai" on something other than ground black pepper. In every language (English, Russian, Lithuanian) the first hit for an everyday word should be the form found in that country's kitchen or fridge. Otherwise users have to scroll or retype for the most common foods. This behaviour should be checked so it does not drift back.

Today the tests for the shipped tables cover other things. They load the tables through the program's own loader and compare foods across languages. They check household measures and other names line by line, and they work out a few dishes' figures by hand. None of them asks what the quick search picks. So nothing notices when a common word leads to the wrong row, and that is exactly what users run into. For "milk", "творог", "масло", "duona" or "kumpis", the search probably ranks some variant first that nobody means by the bare word.

There seem to be two causes. The first is that the ranking has no idea which form is the everyday one, so among many milks or many breads it picks by name alone. The second is that a stem of the typed word is also the start of an unrelated food: "egg" begins "eggplant", "варёный" begins "вареники", and "mėlynės" begins "mėlynuoju" in the name of a blue cheese. Either way the first hit is wrong.

I could change the ranking in code, for example by adding a weight for popularity or a table of synonyms. That would be global, and it would shift results for every other query too. The tables already carry a field of other names after the five fields and the two of household measures. It is simpler to fix this in the data: give the intended row an other name equal to the everyday word in each language's file, wherever the ranking alone picks another row. This keeps the choice with the people who know each country's kitchen, and it leaves the search itself alone. The table rows in the three resource files are what probably change, not the search logic. I still need to look at how Find weighs an exact other-name match against a prefix of a main name. The added names must actually win.

Some cases have no exact food. There is no bilberry row in Russian or Lithuanian, so "черника" should lead to "Голубика" and "mėlynės" to "Šilauogės" as the nearest record. That is still better than a cheese or a pie. Multi-word queries such as "chicken breast", "картофель варёный" and "virtos bulvės" have to resolve to the boiled or skinless form and not to a stem match on the second word.

The test should load each language's file through ProductTable, the way the program does. I pick the file by language number 1 to 3 from FODRINA_RESOURCES, with CollationLocale for that language and the Windows-1252 legacy code page the loader expects as a fallback. I then call Find on the typed text. The test must require a real row: Found.Row greater than 0, since row 0 is probably not a food. It then compares the first cell of that row with the expected name exactly, including commas, "3,25%" and "9 % riebalų". That pins both the data and the fact that the search reaches it.

The test is data-driven: a language, a typed word and the meant name, with one row per case and names that say what each guards against. The case list covers common fat levels, fresh against smoked, and the stem traps in all three languages. The file needs the product table header included, a new slot pair declared, and the header comment extended to say these tests also cover what the quick search makes current for everyday words.